Azerbaijani first-person-plural orders with a converb before them come out with "let's" twice, for example "Let's go to the park and let's walk." for "Parka gedib gəzək." English says "let's" once for both verbs, so the second clause should drop it. Other sentences with a shared subject should still translate as they do now.

dropSharedSubject removes the repeated subject pronoun from a joined clause's translation. It takes the first word of the translation and checks it against a fixed list (i, we, you, he, she, they). It then looks at the Azerbaijani clause's first word to decide whether to drop it. "let's" is not on that list, so a second clause that starts with "let's" keeps it. Since "let's" is really "let us" with no pronoun to match, adding it to the list would not fit that later check on the clause.

So I handle it first, as its own case. If the translation starts with "let's " after leading spaces, and the previous English, trimmed, also starts with "let's ", I erase that prefix and return. Both sides have to start with "let's", so a statement followed by an order keeps its "let's". Tests should cover "Mağazaya gedib çörək alaq." and "Parka gedib gəzək.", next to plain orders and a past converb that still keeps "I".